Every GL-backed test fixture repeats the same startup boilerplate: call the base SetUp, bail out if the test was skipped for lack of a context, clear the global Config and load a config string. Each also clears Config again in its own TearDown. The light manager GL test also carries its own copy of the camera and standard-light keys, duplicating the list in the non-GL light manager test. Nothing checks whether a test leaves OpenGL errors behind. I want fixture setup and teardown handled in one place, the shared light keys defined once, and any lingering GL errors reported as a test failure.

Right now LightManagerGlTest::SetUp calls GlTest::SetUp, returns early on IsSkipped(), then clears and loads Config from kLights before creating the Camera. Its TearDown deletes the programs and clears Config. kLights is one long literal holding the camera keys, every standard light key, and the test's own moon and lamp2 keys. The camera and standard part matches kCamera and kStandard in the plain LightManagerTest file word for word. The other GL fixtures (model import, render, skybox, effect manager, scene object, shipped game) follow the same pattern, so the same logic lives in many places and drift is likely.

My plan is to put it on GlTest. startWith(configText) makes sure a context exists, skipping with a message if it does not, then clears and loads Config and returns whether the test should go on. GlTest::TearDown becomes a fixed sequence: call a virtual cleanUp() hook for fixture-specific teardown, drain glGetError a bounded number of times when the test was not skipped, expect no errors, and always clear Config. Fixtures override cleanUp and leave TearDown alone. That way resource cleanup, and any GL errors it raises, runs before the error check, and no fixture can forget to clear Config.

Here SetUp turns into one line that builds the Camera only when startWith succeeds. cleanUp keeps the glDeleteProgram loop. kLights becomes a std::string made from kCameraKeys and kStandardLightKeys plus the test's own keys, with both key sets in a shared support header that LightManagerTest also uses. A skipped test must never touch camera or GL. Tests that leave an error set should now fail, so I need to check that the existing tests still run clean.